The desktop host's DELAY sleeps with POSIX-only monotonic clock calls, so it cannot serve where those are missing, such as Windows. DELAY should pause for the requested milliseconds, not cut short by signals, through one sleep shared by every host.

Today `delay` in the desktop host computes an absolute deadline from `CLOCK_MONOTONIC`. It adds the milliseconds, carrying nanoseconds past one second into `tv_sec`. Then it loops on `clock_nanosleep` with `TIMER_ABSTIME` while the call returns `EINTR`, so a signal cannot shorten the pause. That logic is correct but tied to POSIX. The Windows host instead leans on `timeBeginPeriod(1)` in `window_thread`, whose comment credits it with timing DELAY's sleeps. So the same behaviour lives in two places, each in its own way.

I'll move the sleep into `sleep_for` in platform/hosts/sleep.h and have `delay` call it. That also drops the `<cerrno>` and `<ctime>` includes here. The POSIX branch should keep the absolute-deadline form, because a relative sleep retried after `EINTR` would drift. The Windows branch probably has to raise the timer resolution itself, so I'm narrowing the `window_thread` comment to frames only. Tests should pin that `sleep_for(0)` returns promptly, that sleeps near whole seconds such as 999 and 1000 ms are not short, and that an interrupting signal does not end the wait early.